The class factory's CreateInstance has its own hand-written try/catch to turn a failed session construction into E_OUTOFMEMORY. The property calls are moving to one shared rule for how failures cross into the host, and this should follow it. A class factory's caller expects a status, never an exception, so CreateInstance must return one on every platform and leave a null result on any failure.

Today CreateInstance allocates the Session with new (std::nothrow) inside a try block that catches std::bad_alloc and _com_error and swallows them. That is needed because nothrow covers only the object's own storage, not whatever the constructor allocates. A null session then yields E_OUTOFMEMORY with *object cleared. Anything else thrown still escapes into a host that may not be able to catch it. On success *object is written with the AddRef'd primary interface, and on failure it is nulled only in the failure branch. The property calls in the conference session are being moved off their local RaisingOutOfMemory wrapper onto the shared boundary guard, whose default behaviour depends on the build's policy.

The shared guard is the better fit than keeping this one-off catch list. I pin CreateInstance to the return-status variant rather than the build default: a factory's caller only understands a returned HRESULT, whatever the platform. I clear *object before entering the guard, so any early return or caught failure leaves a null result. The lambda keeps the nothrow-null check so a failed allocation returns E_OUTOFMEMORY directly. What the guard maps other exceptions to still needs confirming. The module header's note on out-of-memory behaviour groups CreateInstance with the calls that raise on POSIX, so it needs a look. A test should fail allocations one at a time through CreateInstance and check that the answer is only S_OK or E_OUTOFMEMORY, with a null object on failure.